On Windows, the simulator announcement functions report success quietly even though simulated readers are never announced there. The directory lookup even makes up a path under VESMOR_RUNTIME_DIR. Callers need a clear reason they can show when announcement is unavailable, not an empty result or a fake path.

Today the Windows SimulatorAnnouncementDirectory reads VESMOR_RUNTIME_DIR, falls back to ".", and returns that base with "\\vesmor-sim" appended. Nothing on Windows ever writes there, because AnnounceSimulator ignores the device path and returns an empty string. A caller therefore gets a real-looking directory that will never hold an announcement, next to an empty announce result with no explanation. I want both functions to take an optional std::string* problem. On Windows they fill it with "simulated readers are not announced on Windows" and return an empty string, so an empty result plus a problem message clearly means "unsupported". With the lookup gone, the <cstdlib> include is no longer needed. The problem pointer may be null, so both functions must check it before writing.

I add an out-parameter rather than throwing, or returning an optional or a status type, because it keeps the string return that callers probably already test for emptiness. The declarations in sim_announcement.h, the other platform implementations and every call site have to change to the new signatures. Whether the other platforms should also report their failures through problem still needs a look. A test should check that on Windows both functions return empty, set the exact message, and accept a null pointer without crashing.